The form-level test suite re-checks rules that belong to the core, such as refusing a list move that would overfill the other list. That duplication makes the suite longer and harder to maintain. Each rule should be pinned once, where it lives, and the form tests should cover only form behaviour.

Right now `ListCommands.AMoveThatWouldOverfillIsRefusedWhole` fills the active list to `kMaxListRows - 1` and selects two rows on the inactive side. It then expects the "Overflow" error box from `cmdChangeButton_Click(3)` and checks that neither list's count has moved. That is a rule about the lists themselves, not about the form. I'm trimming the other form tests the same way: the restore test leaves unrestorable pairs to the core and command-line tests, the track-set question table goes, and the undo walk's state compare becomes a line diff. So I'd rather drop this case than keep a second copy of it here.

Before I drop it, I need to confirm that the refusal is really pinned elsewhere. Probably that happens in the core list tests or in the reference-model walk further down this file. If not, it should move there, and that test must still check that no track ends up copied but not removed. Once it's gone, I also need to check whether `fillList` and `errorBox` still have other users in this file, and remove them if not.